Opening a movie makes the app read every packet of the picture in an extra full pass over the file. Only joins and exact cuts need those packets. A plain copy cut should not pay for that pass. The packets should be read only once such an export is chosen.

Right now Movie reads the exact source, every packet of the picture, as the last step after the cut source. So each opened file gets a second pass whether or not the user ever asks for a join or an exact cut. I want Movie to read the packets only when asked, with a flag that says when they are done. Exports then asks whenever the choice, the segments or the cut source change, and only when the export needs them: an exact cut, a cut-away, or a join of more than one segment. Because Exports has to trigger the read, it has to hold a non-const Movie. The alternative is to keep reading eagerly and just hide the result. That keeps the cost, so it isn't worth doing.

Several other places need changes too. exactNote and commandPreview should report "reading the movie…" until the packets arrive. exportCut should fall back to the background read, passing along whether packets are needed, when they are not ready yet. The test pins down two things. After setting segments, a copy cut leaves the packets unread. Once a choice that needs them is set, the packets become read within a timeout, and only then is the note compared.